Printers cannot be named by IPv6 address. A bare address such as ::1 gets split at its last colon into a bogus host and port, and [::1]:9100 is not understood at all. Only the --listen option handles these forms today, with its own parsing, so the two can disagree. Both places should accept HOST, HOST:PORT, a bare IPv6 address and [IPv6][:PORT] in the same way. Separately, the status command treats any reply to DLE EOT 1 as success. It should accept only what discovery would count as a printer.

Listen currently does its own splitting. A leading bracket needs a closing one, optionally followed by a colon and a port. Otherwise it splits only when the text has exactly one colon, so a bare IPv6 address stays whole. That logic is correct, but the printer parser elsewhere splits at rfind(':'), which breaks IPv6. Fixing the printer parser by copying Listen's code would give me two parsers that could drift apart. So I am moving the logic into a shared SplitHostPort that returns the host and an optional port text, or nothing when brackets are unclosed or followed by something other than a colon. Listen becomes a thin caller. It keeps its own messages for a malformed form, for an empty host and for a bad port, and it stores where->host. The rest of Listen still refers to the old string. I need to look over those later uses, such as the inet_pton check, so they read the host field.

Edge cases to keep: "[::1]" with no port, "[::1]:" giving an empty port that the numeric check should reject, "host:" with an empty port, and ":9100" naming no host.

In Status, a missing answer already throws. Some non-printer device on port 9100 could still reply with an arbitrary byte and be reported as a printer. I am adding an IsStatusByte check with its own message, so status agrees with discovery's rule that the fixed bits must be right.

Tests should pin down several things. Listen and printer parsing should accept the same forms. A printer on ::1 should work when the namespace has IPv6 loopback and be skipped otherwise. A reply with the wrong fixed bits should make status fail with the new message.